Damage notices, both the warning after a comparison and the result list tooltip, give the "last good" time as an ISO-style timestamp. Every other date in the list follows the list's own localized date format. The damage times should look the same as those dates so the user reads one consistent style.

Right now DamageText always uses its own LocalTime helper. That helper produces something like "2026-12-01 14:03:10". The list's "Geändert am" column uses FormatDate(SystemTime) instead, which gives " 6.03.2009 07:05:09" in German and "03/06/2009 07:05:09" in English. So the tooltip and the warning show dates that don't match the column. I don't want the verify code to depend on the text formatting module, so DamageText should take an optional callback that turns seconds into a string. When the callback is empty, the current LocalTime text stays as it is, which keeps the CLI and any other callers unchanged.

On the formatting side I'm adding a FormatDate overload that takes UTC seconds. It converts them to local time with localtime_r, fills a SystemTime, and hands off to the existing formatter. The day field has a padding blank, which is fine inside a column but looks wrong in running text, so I trim the leading blanks. A test should check that a single-digit day gets no leading blank and that the fields match the local conversion. After that, the two UI callers (WarnOfDamage and the tooltip) need to pass the new formatter.